Write to Several Cameras shows progress but never says how long the rest of the run will take. An installer writing to many cameras on a long line cannot tell whether to wait or come back later. Once the first camera is done, the progress line should show an estimated time left, and a test should check it.

This is a test file that drives the Write to Several Cameras dialog through RunModal with a list of steps. Each step gets the dialog and returns true when its condition is met. Right now the steps click StartButton and then wait for StartButton to be enabled again. Nothing checks what ProgressLabel says in between. The dialog is getting a per-camera pace estimate, which MultiWriteMsLeft appears to provide. It gives -1 before any camera has taken time, so the estimate only makes sense after one camera finishes.

I'll add a step, ShowsTimeLeft, between the start click and the finish wait. It passes only when ResultTable has at least one row and the label ends in ", m:ss left". This pins down two things: the format, and that the estimate shows up once a row exists. I match the text with a regex instead of a fixed value because the timing depends on the clock.